There is no way to see this installation's key fingerprint from the command line. Users who need to compare or share it have to dig for it. Add a `--identity` startup option that prints the fingerprint, making the key at first use if none exists, and list it in the usage text.

ParseStartupOptions walks the argument vector and sets boolean fields on StartupOptions for informational switches like `--help` and `--version`, alongside behaviour switches like `--minimized` and `--control`. StartupUsage returns the help text. Nothing today asks for the installation's identity. I'll add one more branch that sets an `identity` flag, matching how `--version` works, and one usage line saying the key is made at first use. That way users aren't surprised that running the option can create a key.

StartupOptions needs the new `identity` field, probably defaulted to false like the others. The startup code that acts on `help` and `version` also needs a look, so it prints the fingerprint and exits in the same way. I'll leave the key creation and fingerprint formatting to the existing identity code. Tests should check that `--identity` parses to `identity == true` and leaves the other flags unset. They should also check that it combines with other options the same way `--version` does, and that the usage text lists it.